The server-backed statement-at-caret tests, one against PostgreSQL and one against MariaDB, each spell out the same setup and teardown: a temporary home, scripted dialogs, seeding, a query document bound to the connection, a pid-suffixed object name, and at the end clearing the changed flag and checking that no unexpected dialog appeared. A helper for running at the caret also takes the document as a parameter. This repetition makes new server tests tedious to write and easy to get subtly wrong, for example by forgetting the final dialog check. The setup should live in one place so each test reads as just its script and expectations.

Both server tests today build a TempHome, a ScriptedDialogs, call homeseeding::ensureSeeded(), construct a QueryDocument and call setConnection with the string from SQLQE_REQUIRE_SERVER. Each then makes an object name by suffixing QCoreApplication::applicationPid() to a stem, so runs happening at the same time do not collide on the server. Each runs statements through the free function runAt(doc, line, index), and each ends with doc.setChanged(false) and EXPECT_EQ(dialogs.unexpected, 0). Nothing differs between the two apart from the stem and the script, so a third test would copy all of it again.

I'll pull this into a small fixture-like struct in the anonymous namespace that owns the home, the dialogs and the document, and moves runAt onto it as a member. I'd rather not use a gtest fixture class. Both tests first call SQLQE_REQUIRE_SERVER, which probably skips or returns early when the server is absent, and that has to happen before any setup runs. If setup lived in a fixture's SetUp it would run even for skipped tests, and it would not have the connection string. A plain object constructed after the macro keeps that order.

Member order matters. Members are built in declaration order and torn down in reverse. TempHome has to exist first, then the dialogs, then seeding, and only then the QueryDocument. Seeding is a free call, not an object, so I fold it into a member initializer, `bool seeded = (homeseeding::ensureSeeded(), true);`, which puts it between the dialogs and the document. The constructor body then calls setConnection. In reverse, the document is destroyed before the dialogs and the home. That is why the destructor body, which runs before any member is destroyed, is where I call setChanged(false). That stops the document asking to save while it goes away, and by the same logic the unexpected-dialog count can be checked there. An EXPECT inside a destructor still records a failure against the current test, so the final check is kept and can no longer be forgotten.

The pid-suffixed name becomes a static unique(stem) so the naming rule lives in one place, and the tests pass "caret_add" and "caret_count". runAt keeps its behaviour exactly: it sets the cursor, calls runStatementAtCaret, does qWait(0), waits up to 30000 ms for isRunning to go false, and returns the message pane text. The only change is that it reaches the document through the struct.

The test bodies otherwise keep the same scripts, caret positions and expectations. The PostgreSQL test still checks that the statement at the caret inside the body runs without error, that the SELECT reports "Success\r\n\r\n1  Row(s) affected" with cell "5", and that after the DROP the SELECT fails. The MariaDB test still checks the counted value 4 and the note "it's; done". I'll add a short comment there that the driver names MariaDB, so a backslash escapes the quote. That is the point the escaped `'it\\'s; done'` literal exercises, and it is easy to miss.

No other file needs changing as far as I can tell. This is only reshaping the tests, so what they must still pin down is unchanged: whole-body submission of dollar-quoted and BEGIN…END bodies, correct results, and zero unexpected dialogs. I should still confirm that teardown order did not change, so that the document is not destroyed after the temporary home it may write into.